Value labels (azimuth, elevation, distance and similar) respond to drag and wheel, but they ignore the keyboard. A double-click does not reset the value the way it does on other controls. Worse, the first click of a double-click opens the text editor, and it stays open. Labels should step their value with the keys and reset on double-click, like the other widgets.

Today LabelMouseListener overrides only the reset, the interruption check, the click without drag, the gesture hooks and the value get/set. GenericMouseListener is gaining keyPressed and a double-click reset. keyPressed asks the listener for the value range and key step, which default to the controller's parameter range and the parameter's description. A label's value is not a controller parameter, so I override getValueRange and getKeyStep to ask the view instead: its own range, and describeValue().keyStep. The bigger problem is the inherited double-click. The first click has already opened the editor through onClickWithoutDrag, so shouldInterruptMouseInteraction is true and the base class would do nothing.

So I remember whether the editor was opened by the click just before, setting the flag from isEditingText() after showTextEditor. On double-click, if the editor is open only because of that click, I cancel it unchanged and reset in one gesture. If it was open earlier, the double-click belongs to the editor for word selection and I leave it alone. Command-double-click returns early, as in the base class. mouseDown clears the flag when a press starts a new run of clicks, so a later double-click is not mistaken for one. Availability is still checked before resetting. Tests should pin these cases: a single click leaves the editor open; a double-click leaves the editor closed and the value reset; a double-click in an editor that was already open keeps it open with the value unchanged; an unavailable label does not reset.